Today ftpls builds a complete, owned copy of every entry in a listing before it writes anything. On very large directory listings this uses a lot of memory, and CSV or JSON output only starts once the whole listing has been read. The goal is for the output to read entries as views into the text the parser already holds, so no second owned copy is needed. CSV and JSON should then be able to write entries as they arrive. The printed table, CSV and JSON, and the sort order (including ties), must stay exactly as they are now.

Right now the output side works on owned entries. `Output::Listing` takes a `std::vector<ftpdir::Entry>`, and `SortEntries` reorders such a vector in place. The column table in the output code reads every field through `const ftpdir::Entry&`. In the tests, the `Write` helper hands its entries straight to `Listing`, and `SortKeepsTiesInNameOrder` copies `listed` into a fresh entry vector before sorting and joining the names. Each text field of an `Entry` is a `std::string` that it owns.

The need comes from memory and latency. When the output reads only owned entries, the whole listing has to be turned into owned strings before anything can be written. I am switching the output to `Row`, an alias for `ftpdir::EntryView`, whose texts are views into the listing they came from. The column lambdas, `DateCell`, `TimeCell`, `Modified` and `SpecialFile` just take `const Row&`. `SpecialFile` now reads the mode as a `std::string_view`, which works because it only reads the mode and never changes it. I considered keeping `Entry` and passing pointers to it, but that still requires the owned copy I want to avoid. An alias also keeps the output's vocabulary short without adding a new type to maintain.

The tests still build their fixtures as plain `ftpdir::Entry` values, because that is by far the easiest way to write literal cases. So they need a conversion. `ViewOf` maps each text field (name, attributes, target, owner, group, facts) to a `std::string_view` of the entry's string, and copies size, isDir, isLink, date, time, utc and format by value. `ViewsOf` does the same for a whole vector. After that, `Write` passes `ViewsOf(entries)` to `Listing`, and the sort test sorts `ViewsOf(listed)`.

The edge case I have to respect is lifetime, since views dangle once their source is gone. In `Write`, the temporary vector of views lives for the whole `Listing` call, and the `entries` it points into are held by the caller for longer than that. In the sort test, `listed` outlives the view vector. So the views are valid wherever they are used. When building the order string, I cannot add a view to the C string literal the way the old code added `e.name`, so I take `e.name.str()` to get an owned string for the concatenation. Empty strings turn into empty views, which matters for entries without an owner, target or facts.

A few other things have to follow. The `Output` header gains the per-entry path for CSV and JSON, and the main loop drives it through a writer. `End` is now always called when not counting, and relies on whether `Begin` ran, so that JSON that was opened is always closed. Those parts belong to the other files. In this test file, the long initializer lists in `EachOptionReachesItsField` and `HelpListsEveryOptionWithinEightyColumns` get laid out one item per line. Nothing in those tests changes what they check.

The tests should pin down that going through views changes nothing visible. Every existing `Write`-based expectation for the table, CSV and JSON has to produce the same bytes as before. The sort cases, including ties kept in name byte order and entries without a size or date placed after those with one, have to produce the same orders on a vector of `Row` as they did on `Entry`. If a fixture's view pointed at freed memory, these byte-exact comparisons would probably be the first thing to fail.